The ASCII extension list sits in the listing layer. It is really configuration that local listings, remote listings and tools all read. It should live with the other configuration code so the layering is honest, and every user, including this listing fuzzer, should follow it there.

The fuzz target includes "listing/ascii_extensions.h" and builds a static listing::AsciiExtensionList through Missing(). It plugs that into ListingOptions so no file is treated as kind 1. The type is being moved into the config module, next to config_file and program_files. ListingOptions itself will then hold a const config::AsciiExtensionList*. So this harness has to change its include and its qualified name, or it stops compiling. Its behaviour stays the same: the same Missing() list, the same options, the same sort-setting derivation from data[1].

I am keeping this to a straight rename rather than adding an alias in the listing namespace. An alias would hide where the type really lives and keep the old dependency looking valid. The other callers move the same way: the listing tools, the fixture tests, the local listing code, RemoteListingOptions and the tree transfer test. The check here is that the fuzzer still builds and links. Its corpus should produce the same parses as before.